Searching a long text match after match is too slow. Every call to find re-checks that the whole text is valid UTF-8, even when the caller already knows it is. Over a long text with many hits, that repeated check costs the full text length on each call. A caller that has already validated the text should be able to skip the check, and results must not change.

Today ByteRegex::find runs a normal match first. Then it calls d->runDfa: with no extra options when the normal match hits a limit error, or with PCRE2_ANCHORED from the leftmost start when there are no back-references, to get the longest match. Each of these calls lets PCRE2 validate the UTF-8 of the whole subject, not just the part from `from`. So a loop that walks a long text hit by hit pays for the whole text on every step. I will add a trailing `validUtf8` parameter, defaulting to false in the header so existing callers keep their checking. When it is true, PCRE2_NO_UTF_CHECK is OR-ed into both DFA runs. The line that makes the first normal match lies between the two edited spans and is left alone, so I still need to look at whether it validates too. It probably should get the same treatment.

Callers decide whether to skip the check. This is better than caching a validated flag inside the regex, because the regex is shared and does not own the text. Passing true for invalid UTF-8 is undefined in PCRE2, so a caller may only pass it after validating the text once itself. The header comment says this. Tests should show that find returns the same start and end with and without the flag on valid multibyte text. They should cover the limit-error DFA fallback and the longest-match path. The default must still reject or handle invalid input as before.